The console window class has grown into a catch-all. It owns the Console, the game clock, the pads and their poll timer, the back buffer and the shaping of the window, and the whole pop-up and in-window game menu with all its actions and hooks. This makes the window hard to test and hard to change: the console cannot be run without a widget, and menu logic is tangled with painting. The window should only paint what the console reports and forward input to it. It should keep just its own state: full screen, zoom and its place on the screen.

Today TForm1 holds a Console directly together with a GameClock and two clock functions, wall_ and now_. It owns a BoardPainter, the QImage back buffer, the key-colour shape mask and the painted_box_ array. It also keeps a QMenu with thirteen QActions indexed by MenuEntry, form hooks, game menu rows, the zoom, fit, pause and remember actions, a Gamepads pointer with its own pad_timer_, and the settings fields Zoom, FullscreenFit, PauseInactive and RememberPosition. Every path that lets the console run ends in sync(), which paints what changed and re-arms the single-shot tick. That works, but the header drags in the console state, the game clock, the board painter, the skin table and the gamepad platform code. The window itself is the only way to drive the console.

I want the console and its clock to live behind a host object. The window then becomes a thin client: it calls ConsoleHost for ticks, key and pad actions and commands, and gets back a HostReport saying what changed. The window's one entry point for that becomes show_report(report). It repaints the changed boxes and arms tick_ for the next due time. run_due_ticks reduces to show_report(host_.clock_reached()). Pausing moves into the host too, so paused() just asks host_. set_clock only replaces wall_, and the host is handed a lambda that reads it, so tests that drive time themselves still work.

Painting and shaping go into a ConsoleFrame value. It keeps the back buffer, the painted boxes and the shape mask, and returns Whole, Cut or Keep so the window knows whether to clear, set or leave its mask. kMaxShapeRuns and cut_runs move with it. The Wayland translucent-key flag has to be given to the frame at construction. Because compositor detection happens inside the constructor body, I build the frame with false first and reassign it once translucent_key_ is known. It is a little awkward, but it keeps the flag immutable inside the frame.

The menu goes into a ConsoleMenu owned as a child and wired to host commands in wire_menu(). The MenuEntry enum, entry(), set_form_hook and the zoom and pause accessors leave the window's interface. I keep pm_0_menuPopup, pm_14_exitClick and btn_game_menu_topClick, the last now just toggling menu_->game_menu_open(). Pads become a PadInput child that polls on the wall clock and reports PadEvents. Each event goes through host_.action, and an empty batch still calls show_report(host_.report()) so due work gets shown. The window keeps only its own state: full_screen_, fit_, pause_inactive_, remember_place_, zoom_ and zoom_shown_. The store_place_ debounce timer is now set up in the constructor, with a 400 ms rest before the place is stored.

The launcher's Play currently pokes at form1_.sound() and settings itself. Since sound_ is no longer exposed, I add start_play(skin_index, sound_output) and have btn_playClick call it. The launcher also switches to SkinList, the renamed skin_table type. The available-area and screen-size helpers become thin wrappers over free functions so the menu and the host can reuse them.

Tests should pin down several things. A report with no changes leaves the frame and the shape untouched. A repaint of a moved element redraws both its old and its new box. Full screen yields a whole window with no mask. armed_tick_ms follows the host's next due time after every show_report, including after pad polls that produced no events. Menu commands still flip their check marks and reach the host. Zoom still falls back to the largest level that fits the available area.